The number-field tests check only a few real values, so nothing pins down that a real field from PTIToReal gives exactly what the C library's strtod gives, to the last bit. That includes the sign of zero, rounding of long mantissas, underflow and overflow, and odd forms such as a bare sign or a trailing exponent. The integer side also lacks edge cases. I want tests that hold real parsing to strtod's value and cover the missing integer prefixes, so that any later rework of the parser cannot drift unnoticed.

The PTINumberFields test already checks that "abc" reads as 0.0 and that "1e999" reads as infinity. It also covers truncation to int with saturation. That is thin. Rounding cases such as "0.1", "0.30000000000000004" or "9007199254740993" could come out one ulp off and no test would notice. A negative zero reading as positive zero would also pass, because EXPECT_DOUBLE_EQ allows a few ulps and treats -0 and 0 as equal. I still need to look at how PTIToReal converts today before I say whether it already matches.

I will not write the expected doubles as literals. That would only test the compiler's parsing against ours. Instead I take strtod's result for each field as the reference, so the rule becomes "whatever the C library gives". I compare with EXPECT_EQ so the match is exact, and I check signbit as well, since == cannot tell -0 from 0. NaN never equals itself, so when strtod returns NaN I only require that PTIToReal returns NaN too.

The inputs cover partial and degenerate forms: "1e", "1.5x", "-", ".", ".5", "5.", a leading "+", "00.5", and the hex form "0x1p3". They also cover range edges: the largest double, the smallest denormal, "1e-400" underflowing and "-1e999" overflowing. I add "nan" and "inf", which strtod accepts. SCOPED_TRACE names the failing field. The test needs the cstdlib include for strtod. On the integer side I check "+5", "007", "-0", "2147483648" saturating to INT_MAX, and a bare "-" reading as 0.